When another program truncates a take file while recording is still going, the cut is often missed. If a later write makes the file long again, its length is no longer below what was drained, so nothing is reported. The region the truncation freed then reads back as zeros and ends up in the take as if it were recorded audio. A cut from outside should always be reported as a file-cut fault, even if the file has grown again since. The recovered take should end at the last whole frame before the cut, not carry zeroed data past it.

Today `Keep()` looks for an outside cut at the end of each loop pass. It calls fstat on `fd_` and fails with `StorageFault::FileCut` only when `st_size` is below `drained_` with the `kTrimmed` bit masked off. That check only holds while the file is still shorter than what was drained. A write past the cut lengthens the file again, and so does this thread's own `Reserve` on the next pass. Either way the evidence is gone. The comparison is also weak while the take is growing: the file should then be as long as `room_`, which is more than was drained, so a cut that stays at or above `drained_` is never noticed at all.

I will move the check into a const helper, `CutFromOutside(finished, room)`, declared in the header. It runs at the top of the loop, before `Reserve` can grow the file. While unfinished, it compares the file length against `room` as well as against the drained amount. Once finished, the drain cuts the file down to the image, so a comparison against `room` would flag that cut falsely. To guard against a finish that lands between the loop's load and the fstat, the helper loads `finished_` again and treats the file as growing only if both reads are zero. When fstat fails, the helper reports no cut, which matches how the old check behaved.

Detecting the cut is not enough. `MoveToMemory(true)` currently reads back everything up to `mapped_` through the file. After a cut and a re-extension, part of that range is a hole that reads as zeros without any error. So when `cut` is set, I ask `lseek(..., SEEK_HOLE)` from `PageBytes()` onward. If the first hole falls below `mapped_`, I stop the read there, but never below `from`. Where the first hole is at or past `mapped_`, or lseek fails, `to` stays where it was. The "lost beyond here" test then has to compare `readable` against the confirmed `mapped_` rather than against the shortened `to`. Otherwise a stop at the hole would look like a full read, and `cutAt_` would never be set to the last whole frame.

A test should truncate the take file mid-recording and then write or extend past the truncation point. It should expect `FileCut` and a take that ends on a frame boundary at or before the cut, with no zeroed frames. A second test should finish a take normally and confirm that the drain's own truncation raises no fault. A third should check that a plain cut below the drained amount is still caught after the take is finished.